The load test cannot measure one case: a bus client that floods the broker with calls and never reads anything back. We want a check showing how a well-behaved client's call latency and lost calls change when such a caller is active next to it. That tells us whether one misbehaving client can stall everyone else.

The e2e helpers header can set up a private bus on kBusSocket and read process RSS and CPU time. It has no client that writes without reading, and libubus cannot do that, because it reads the greeting and the replies. So I am declaring a small class in the header that opens its own Unix-socket connection, goes non-blocking, and resends one prebuilt message in a loop on its own thread. It never reads, not even the greeting. Each copy gets a new sequence number in bytes 2 and 3. When the broker stops reading and send returns EAGAIN, the thread polls with short waits so that stop() still returns quickly. The header needs atomic and thread. The stop flag and the sent counter are atomics because the test calls stop() and reads sent() while the loop runs.

The constructor leaves the class unconnected if the path is too long or the message is shorter than 8 bytes. The destructor calls stop(), which joins the thread before closing the fd. The load test builds a raw changePan invoke and times getPosition calls twice: alone, then beside the flooder once it has sent at least 2000 messages. On the broker side, forwarded bytes get their own smaller limit. A test should show latency staying close to the alone figure, with no extra unanswered calls.